MessageBoxW always builds and runs a modal dialog, even when the program runs without a usable display, for example headless, in scripts or under automated tests. In that case the call can hang or fail. When message boxes are configured to go to standard error, they should print there and return an answer without showing any window.

Right now MessageBoxW traces the text and caption. It then builds BoxParams from the text, uType and ButtonsOf(uType), fills in a DialogTemplate with WS_POPUP, WS_CAPTION, DS_MODALFRAME and DS_CENTER, and runs it modally. There is no way to skip the window. I want an early exit right after TraceMessageBox: if MessageBoxesOnStandardError() is true, return AnswerOnStandardError(lpText, lpCaption, uType). Both come from dialogs/ConsoleMessageBox.h, so this file needs that include. Putting the check at the entry point means the dialog machinery is never touched in console mode. Patching the template or the dialog manager instead would still create windows.

The console path gets the raw pointers, so it must handle null text or caption itself. The dialog path turns null text into an empty string, and the console path should probably do the same. It also has to return a result consistent with the buttons in uType. Tests should check that, in console mode, the text and caption go to standard error and the returned ID matches the button set. They should also check that the windowed path behaves as before when the switch is off. The new MessageBoxA probably routes through MessageBoxW, which would give it the same behaviour, but that still needs a look.